The field options dialog, where the user turns the grid on or off, picks the cell size and sets the window width and height, does not work yet. Opening it should fill in the current window size and cell size, with the height limited to what fits on screen above the taskbar. OK should apply the settings and close the dialog; Apply should apply them and leave it open. If the size and cell values are unchanged, only the grid setting should take effect. A real change should resize and re-centre the main window and set up a fresh empty field, and the commands that need a populated field should be disabled.

Right now the dialog class only reacts to spin edit changes: SwSpinEdit2Click and SwSpinEdit3Click enable Button2, and Button2 keeps its own handler. Nothing loads the controls when the dialog opens, and the OK and Apply buttons do nothing. Button2's enabled state already works as a "there are unapplied changes" flag, so I build on that flag rather than add a second one.

For opening, I read the screen size through Life::ScreenSize and cap SwSpinEdit2 (height) at the screen height minus TaskbarAllowance and SwSpinEdit3 (width) at the screen width. I then set both to the main form's outer size and set SwSpinEdit1 to Life::CellSize - 1, since the spin edit holds the cell size minus one. I store the starting values in Life::LastWindowWidth, LastWindowHeight, LastCellSize and CommittedSizeChoice as the baseline for later comparisons, enable Button2, and call exec.

OK and Apply share most of their work, so I put it in one common routine that returns whether anything actually changed. It always sets Life::GridOff from CheckBox1, clamps the cell value, and compares cell, width and height with the baseline. If nothing differs, it only calls Refresh1Click on the main form and reports no change. Otherwise it stores the new CellSize and raises ResizeGuard so the resize handlers stay out of the way. It hides the form and sets the outer size in two steps, height first with the old width and then both, which is probably needed for the window to honour the new size. It then centres the form, clamping each coordinate at 0 so a window larger than the screen is not pushed off its top-left edge. It recomputes the status panel widths and shows the form. Showing the form triggers a paint that would draw over the field being built, so I set SkipNextPaint just before Life::SetUpField and then drop the guard.

The two buttons differ only in what follows. OK hides and accepts the dialog first. If Button2 is disabled, nothing is pending, so it just activates and focuses the main window. Otherwise, on a real change, it disables start, stop, clear, saving, custom and next. Apply disables the same commands except saving, and it leaves the window open. It then reactivates the dialog, disables Button2 and refreshes the baseline, so a second Apply compares against what was just applied. OK does not need to refresh the baseline because the next open resets it.

I need to include the field, layout, display state, engine, planes, Life and Windows headers for the globals and the Disable functions. The other dialogs are getting similar wiring in the same pass. In the custom-generation dialog, GoToGeneration now does its own enabling and disabling of commands, and the pattern dialog enables commands only when the timer is not running.

Tests should pin down the following. Unchanged values only toggle the grid and never resize. After a change, the window is centred with non-negative coordinates. Apply leaves the saving commands as they were and disables Button2, while OK disables saving. OK with Button2 already disabled only refocuses the main window. The stored cell size is the spin value plus one. The height maximum is the screen height minus TaskbarAllowance.